In the stepwise group fit, a candidate variable is blocked when the residual variance it would leave is within a fixed absolute 2^-23. That threshold depends on the units of y. Rescaling the dependent variable changes which variables are blocked. The test should scale with the data, as other regression code is being made to do.

Right now Group::Estimate and Group::ToggleVariable compute q = (sse - r) / (residualDf - 1), the residual variance left if variable j enters. They block j when |q| < kSingleEpsilon or when r / q is negative. kSingleEpsilon is an absolute number, so a y measured in thousands hits it much sooner than the same y in thousandths. I am replacing it with VarianceFloorOf(varY), which is var y × 2^-23. That is the floor Reg::VarianceFloor and RegIV now use too, so all the fits will agree on what counts as vanishing variance. Estimate reads it from fit.varY and ToggleVariable from next.varY.

I am writing the test as !(|q| > floor) and not as |q| < floor, so a NaN q also counts as blocked. A varY of zero makes the floor zero, and then a q of exactly zero is still blocked. A test should check two things. First, multiplying y by a large or small constant leaves the blocked set unchanged. Second, a candidate that would leave only rounding-level residual variance stays blocked.